Every data file is written and validated as header version 1, so there is no way to change a record layout. The cities file needs a time zone per city. New files need a higher version, and readers must still accept the old version-1 layout without zones.

Right now WriteCatalog always calls EncodeHeader with no version. EncodeHeader writes HEADER_VERSION into bytes 8..10, and ValidateHeader accepts only that one value. A catalog whose record layout grows, like the cities file gaining a zone field, therefore can't mark itself as different. Readers also can't tell old files from new. I'll add a trailing uint16_t version argument that defaults to HEADER_VERSION. I'm giving it to WriteCatalog, EncodeHeader, ValidateHeader, RecordFile::Open and WalkRecords. Existing callers keep version 1 unchanged, and only formats that opt in pass something else.

WriteCatalog just forwards the version to EncodeHeader. The record size still comes from the caller, so the cities writer has to pass both the new size and its version. The cities reader probably needs to try the current version first, then fall back to version 1 with CITY_V1_RECORD_SIZE and an empty zone. Tests should pin several things: zones round-trip, including one that fills the field. Bad zones become empty but keep the city. A version-1 file still reads, and version 3 is HeaderRejected.